The control can only be configured through its five stored settings: latitude, its hemisphere, longitude, its hemisphere and time zone. A host has no way to ask for the $GPGSV satellites-in-view group after each $GPGSA. Hosts need a boolean property named SatellitesInView that they can set, read, persist and edit on the property page. It must be off by default, so that existing hosts keep seeing exactly the stream they see today.

Today the control exposes getter/setter pairs for the five settings. Each setter writes into link_.settings() and emits PropertyChanged with the property name. ReadProperties builds a fresh settings struct from the bag, using a kDefault constant for each value, then assigns it whole. WriteProperties writes each value against its default, so defaults are never stored. A new boolean setting fits this pattern directly. The link settings struct gets a satellitesInView field with a false default constant, and the control gets SatellitesInView and setSatellitesInView that write the field and emit PropertyChanged like the other pairs.

I keep it as a plain flag on the link settings rather than a separate control-side member. The sentence emitter can then read it from the same place as the other settings, and the whole-struct assignment in ReadProperties still works. If a bag holds one bad value, nothing should change, and the new field joins that atomic read. Its persistence slot goes last, after TimeZone, so the order of the earlier calls is unchanged.

Several other places need updating too. The _vxcomm interface needs the pure virtuals, and the Q_PROPERTY needs a declaration. The dispatch table grows by one entry with its own id. The property page gets a checkbox, so its field lookup has to work with general widgets instead of only QLineEdit. Tests should check the exact call order with "SatellitesInView false" at the end, that a default false value is not stored, that true round-trips through an ini file, and that a bag missing the value reads back false.